When a search shows its failure again on every tick, the GTK backend re-applies the tooltip each time, even when the text has not changed. Each re-apply makes GTK start its tooltip delay over. Because of this, hovering over a field that keeps reporting a failure never brings up the tooltip. The tooltip should appear after the normal hover delay and stay up while the text is unchanged. A tooltip that is already on screen should show new text at once. The diagnostic tree should still report the tooltip text.

Today `Native<Base>::setTooltip` calls `gtk_widget_set_tooltip_text` on every call, passing null for empty text. Setting tooltip-text makes GTK query the tooltip again, which restarts the 500 ms delay. A search that reports its failure on every tick therefore resets that timer faster than it can run out, so the tooltip never appears. The colour setters have the same problem on a smaller scale: each call restyles even when the colour is unchanged, so I'm also making `setColor` and `setTextColor` return early when the value is the same.

For tooltips, comparing against `gtk_widget_get_tooltip_text` before setting would stop the repeats. But when the text really changes, it would still reset the delay. Instead I'm storing the text myself as qdata under a quark and supplying it from a "query-tooltip" handler. The handler is connected once per widget, tracked by a `tooltipConnected_` flag in `Owned`. If the text is the same as before, the call does nothing. When the tooltip switches between empty and non-empty, I toggle `gtk_widget_set_has_tooltip`. When it changes from one non-empty text to another, I call `gtk_widget_trigger_tooltip_query` only while a tooltip is actually mapped, which I detect by scanning the toplevels for a mapped "GtkTooltipWindow". That way a visible tooltip updates immediately and a pending one keeps its timer. An empty string returns FALSE from the handler, so nothing is shown.

Since tooltip-text is no longer set, the diagnostic dump would lose the tooltip. I'm exposing `tooltipOf` in the header, and the dump prefers it over `gtk_widget_get_tooltip_text`. A test should set the same tooltip repeatedly and check that the dump reports the text. It should also check that switching to an empty string reports empty, and that repeating the same colour does not restyle.